The JSON values our helpers read expose their storage directly: callers reach into public fields for the kind, text, flag, number, elements and members. So the representation cannot change without touching every reader, and documents are transcoded from UTF-8 to UTF-16 before parsing only to be read back as UTF-8 text. We want to read values through the value's own interface instead of its fields. Missing or non-array members should still read as having no elements, and every writer that falls back or writes null must produce exactly the output it does today.

Today these helpers read JsonValue's public fields: json_text_of returns a view of value->text, write_bool and write_int check value->kind and then read value->boolean or value->number, and is_filled_object checks value->members. json_elements_of returns a const reference to value->elements. For a null or non-array value it has to return a reference to something that lives long enough, which is why shared_empty_elements exists as a function-local static that the header also exports. The value type is moving to accessor methods (kind(), text(), boolean(), number(), elements(), members()) so that its storage is no longer part of its contract. These helpers and their callers have to follow.

The awkward part is json_elements_of. A const vector reference forces the caller's view onto the storage type and needs the shared empty vector as a sentinel. Returning std::span<const JsonValue> removes both: an empty span needs no backing object, so shared_empty_elements and its header declaration can go. I also drop the array check in json_elements_of and keep only the null check. That relies on elements() giving an empty span for any non-array value, which probably holds but I still need to confirm in the value type. If it does not hold, the kind check has to stay. Elsewhere, code that did "const auto& names = path->elements" becomes a span taken by value. Callers that copied value->text into a std::string now construct the string explicitly, since text() probably hands back a view.

The span and the text view both point into the JsonValue, so neither may outlive it. The helpers take a pointer to a value the caller already owns, which keeps that safe here, but I should check that no caller keeps a returned span after the parsed document is gone. The config reader's string_member becomes an optional view for the same reason, and it now parses the UTF-8 bytes directly after a well-formedness check instead of transcoding.

Tests should pin down that json_elements_of gives an empty span for nullptr and for a string or object value, and the real elements for an array. They should check that json_text_of still rejects non-strings, and that write_bool, write_bool_or_null, write_int and write_int_or_null give the same output as before for missing, mistyped and present values, including the fallback and null cases.